After I type a word and then a blank, the spell checker still acts as if I'm typing. If I later put the caret into an already misspelled word, its underline disappears as though I were typing it. A finished word should end the typing state, so that words I merely move into stay marked.

The checker leaves the word at the caret unmarked while the typing state (`st->skriver`) is set. The existing test shows that moving the caret away with Home brings the underlines back. But when a word is ended with a blank, the caret sits where there is no word, and nothing clears the flag. A caret that is later placed into "enn" is then probably treated as the word being typed, and "enn" loses its mark. I want to end the state inside `kontrollerLinjer` itself. When a check is pending (`venter`) and there is no word at the caret (`skriveord` is empty), I clear `skriver`, but only if the caret's line lies within `first`..`last`. Outside that range I haven't actually looked at the caret, so I can't conclude anything there. I do this here rather than in a key handler on the space key, because a check-time rule probably also covers other separators and other ways of ending a word.

The test types " ok " after End and waits `kEfterTast * 2`. It then sets the caret inside "enn" and calls `kontrollerSynlige` directly. It must still see "enn" and "fejll" underlined. Separately, `fjernOrd` should recheck the visible text, so that other forms of a word the dictionary now accepts ("Ord" for "ord") are handled where they are shown.